The web data tests hold their case tables and their test server's pages inside the Linux test file, so only the Linux build runs them. The Windows build has its own internet library underneath, and it should be judged by the same cases. Those are: finding the data, the progress and error events, and how images and links are made absolute and filtered. The Windows build should run the same tables, under wine too, and not a copy that drifts. The Linux test should keep running every case it runs today, and its other checks should keep working against the same pages.

Today WebDataTest builds its own httplib server in the fixture's constructor. It registers /dir/page.html, which serves the constant kPage, and /status/(\d+), which answers with that status and a small error page. It also registers /empty and /cut. The /cut route announces 100 bytes and breaks off after 10. The page and status handlers call Count, so later tests can ask how often a path was requested. Two table-driven tests use these routes. ItemsFindTheirDataAndTheEventsTellIt checks Collect's result and the progress, data and error events for rows running from "no items" to "no scheme that is spoken". ImagesAndLinksAreMadeAbsoluteAndFiltered checks image types and hyperlink filters against the server's root URL, and it checks that an error page is not mined.

The Windows build now has the whole internet layer on the system's library. That library brings its own certificates, proxies and time-outs, and bodies cut short are judged there the same way as in this build, whatever that library does. These tables are exactly what ought to prove that, but they cannot leave this file as they are. They reach into the fixture's FData and FServer and use gtest assertions throughout. My plan is to move the routes, the page text and the tables into shared code that both builds compile. One function registers the routes on any httplib::Server. One function runs the cases against a base URL and returns the failures as strings. The gtest side just reports each string with ADD_FAILURE. The email program tests get the same shape, with a shared table behind a runner that reports failures. Copying the tables into the Windows tests would be simpler at first, but the two copies would drift apart.

The fixture still needs its counting, which ConsecutiveItemsOfOnePageFetchItOnce relies on. If the shared route handlers did the counting, they would carry test-fixture state. So I register the shared routes and add a pre-routing handler that calls Count and returns HandlerResponse::Unhandled, which lets the real route still answer. This counts every request, including /empty and /cut, which were not counted before. That matters only if some test counts those paths. Requests("/dir/page.html") counts the same as before. I should still check the other fixture tests for counts on other paths.

The shared test does not use the fixture. It starts a local server with the shared routes and passes its Url(""). It also sets no_proxy to 127.0.0.1 for its scope. The reason is the Windows build: the system library honours proxies, and a proxy set in the environment would swallow the loopback requests. Setting it on Linux too keeps both runs equal. The "no server" row still points at port 1 on 127.0.0.1 and must still fail with error -1.

In TemporaryFilesAreMadeAnewAndDeletedWhenAsked, kPage's size becomes the size of the shared page constant, so the page must stay byte-for-byte the one the routes serve. Both tables have to keep their rows exactly. That includes "a disabled item" returning false while still reporting "data 0 2.5", and a 404 after the link rows leaving the link count at 3.

The shared test should pin down every old row: its result, its events, and its lists of images and links built from the given root URL. A failure message should name the row, since SCOPED_TRACE no longer carries it. The remaining fixture tests should still pass, now that the routes come from the shared code.